The tests reset the explosion module's state by hand. They set lives, the death flag and the death time directly, and they clear the explosion records field by field. The starting life count is a bare 3 written in several places. A fresh game inside one test process should come back to exactly the start-up state, and the module should own that reset itself.

Today the header exports Explode, iLives, bDied and lLastDied. The test fixture's ResetGame assigns iLives = 3, bDied = false and lLastDied = 0. It also calls InitExplosions and then zeroes each record's lLastFrame. The initializer of iLives in the source repeats the 3. If the module gains another field or global, every test reset silently misses it. I'll have the module declare a reset of its own next to its globals. It clears every ExplosionRecord back to a default-constructed record instead of touching one field, so nothing stale survives. I'll also name the life count as a constant beside EXPLOSIONS and use it both for the initializer and in the reset.

The header's EXPLOSION_FRAMES and EXPLOSION_FIRST_IMAGE are really slot layout. The test now expects them, along with the explosion size, from a shared image-slot header, so I'll take them out of this enum. That means checking every user of them now finds them in the new header. The fixture should call the module reset alongside the other modules' resets. A test should then show that after LoseLife, a reset puts lives at the start value and clears the death flag, the death time and all explosion records.